The sources don't follow one formatting style. Braced initialiser lists are written with spaces inside the braces, lambdas open their body on the same line as the capture, trailing comments don't line up, some one-line function bodies are spread over several lines, and a few statements run past the line width other code keeps to. Running the formatter over a file therefore changes unrelated lines, and every review fills up with noise. I want the whole tree, plug-in code and tests alike, to match one agreed style, with no change in behaviour.

The code today mixes conventions. In the state tests, `pointsOf` loops over `{ &g.positionLine, ... }` with spaces inside the braces. The `render`, `restore` and `value` lambdas open their bodies with `{` on the capture line. The `expected` table in `everyValueIsBroughtIntoRangeAndEveryLineIntoShape` is written as `{ { 0.0, 0.5, 0, 1 }, ... }`. The three `EXPECT_EQ` lines checking child counts have trailing comments at different columns. The same patterns appear elsewhere: the `Granulator` member initialisers, the `std::atomic` defaults, the fuzz target's number tables, and `createEditor` and `createPluginFilter`, whose single return statements take four lines each.

The cause is not a bug. The formatting rules in force don't match how the code was written, so every formatter pass rewrites lines nobody meant to touch. The fix I want is to settle the rules and then apply them to every file in one sweep. The result should be braced lists without inner padding, lambda bodies starting on their own line, trailing comments aligned in a run, short function bodies on one line, and long statements wrapped at the column limit. Wrapped statements include the `hostSampleRate` assignment in `Granulator::prepare`, the `processChunk` signature, and the `GrainRenderer::render` call.

I could fix only the files I happen to be editing, or hand-tune individual lines. That would leave the tree half-converted, and the next formatter run would produce the same noise. A single, purely whitespace pass across all sources is easier to review: nothing but layout moves, and history stays clean afterwards. I am also not going to change any expression, order of arguments or literal while doing this, even where a tidier form suggests itself.

A few spots need care. The raw-string XML inside the state tests must come out byte-for-byte identical, since its content is test data and not code. The `oddNumbers` table in the fuzz target no longer fits on one line under the new rules, so it probably ends up with one element per line. That looks odd but is just what the formatter produces, and the values and their order must stay exactly as they are. The `"state-v1.bin"` loop changes only in brace spacing. The fixture file and the `TORVANE_UPDATE_STATE_FIXTURE` path must stay untouched, because regenerating the fixture would hide a real compatibility break.

Everything else that has to change is simply every other source and test file, reformatted the same way, so that a formatter check over the tree reports nothing. Comments keep their wording; only their alignment moves.

No new test is needed, because behaviour must not change. The existing suite is the check. `aSavedProjectReopensExactlyAndSoundsTheSame` should still match the saved XML and render identical audio with seed 77. The range-and-shape test should still see three gain points with the expected x, y, lfo1 and lockX values, and the same child counts for the pan, pitch and position lines. `everySavedVersionStillLoads` should still load the v1 fixture. Running the formatter in check mode afterwards should report no differences.